Team and plan actions get lost when they overlap. If a member confirms one change on the team page, sometimes after typing a password, while another change on that page is still being sent or checked, the new one is refused with a "held" note and has to be entered again. The same happens on the parts page for plan actions. A confirmed action should instead wait its turn and then go. It should say that it is waiting. Asking for the same action again should not send it twice. It should still go, with its outcome shown over the window, if the member has left the page meanwhile.

Today `sendEnds` first makes the controls follow `key`. It then calls `sayHeld(from, busy, key)`, which refuses the press if that key is held. It also refuses when the controls' follow reports any other held write through `follow->held()`. Only after that does it try `busy->take()` and fall back to the unkeyed `takeTurn(busy)`. After waiting, it gives up if `from` has died and checks `sayHeld` again. So for controls that follow a wide key such as "team/action#" or "parts/action#", a second action on another member or plan is refused outright while the first is in flight. The team and parts screens avoided this by calling keyed `takeTurn` and `postWrite` themselves. I want them to go through `postFrom` with controls, like the other writes, without losing that behaviour.

Changing `sayHeld` for everyone is wrong, because other screens rely on being refused while a followed write is held. So I'll make this opt-in per controls, with a flag on `WriteControls` that those two screens set. `sayHeld` gets a `followed` parameter, defaulting to true so existing callers keep today's checks. With `followed` false, only the same key being held refuses. A repeat of the identical write is still refused, but a different record is let through to wait. On the waiting path I use the keyed `takeTurn(busy, from, key)`. It already says that the action waits and drops a second request for the same key while one waits. I still need to confirm that it also waits for a followed write's outcome, not only for the Busy being free. Otherwise the recheck after the turn would refuse it anyway.

The awkward edge is the page going away while waiting. The team screen's Busy is a `lastingBusy`, so it outlives the page, and the action should still go. I capture `from->window()` before waiting. If `from` is gone or `isReleased` afterwards, I send from the window instead. If the window is gone too, I give up. After the turn I recheck `sayHeld` with the full check, since by then only something really still held should stop it. The non-waiting path stays exactly as it is, including returning when `from` died.

Alongside this, the `postFrom` docs and the `WriteControls` comment should explain the new mode. The team and parts screens build their controls with the flag set and drop their own `takeTurn` handling. Tests should check four things. A second action confirmed while another is being checked waits, says so, and is sent after the first one's outcome. The same action requested twice is sent once. An action whose page closes while it waits is still sent, with its outcome told over the window. Controls without the flag still refuse while a followed write is held.